In the hidden-state check, the comparison lambda spells out the full pair-of-outcomes type in its parameter, which makes its signature long and hard to read. The parameter type should get a short local name, so the check is easier to follow. Verdicts must not change.

CheckHiddenState builds firstAlone and secondAlone from single-chart runs. It then defines compare, a lambda that takes a std::pair of StudyOutcome values and a description. It checks each half against its lone counterpart with FirstDifference over kEveryPart and reports the first mismatch through Differs. The long parameter type hides what the lambda is about: two outcomes from a two-chart run. I'll add a local alias, Both, inside the function and use it in the lambda's signature. Keeping the alias local is enough, because the pair type matters only inside this check. The alias probably also helps wherever the function builds these pairs, but that still needs a look.

This is purely a naming change, so the lambda's body, the messages, and the order of comparisons stay the same. Separately, the button check is being tightened so that an off event fails if it asks for a recalculation. That work touches other code, not this function. No new test is needed. The existing hidden-state tests should still pass and give the same verdicts and messages, which confirms that behaviour is unchanged.